The preview benchmark prints shown times for 0 and 20 placed pictures in separate rows. A reader has to compare the two by hand to see how much the pictures slow the preview. Page storage is being reworked so that storing a page should no longer grow costly with the pictures on it. The benchmark should state that cost directly: the 20-picture shown time as a ratio of the empty sheet's, both taken in the same run. A failed run should end the benchmark with an error instead of printing a partial table.

The driver runs a child process for each count, 0 and then 20. It splits the child's output into five fields and prints one table row per count. If a child gives the wrong number of fields, it prints "run failed" and continues with the next count. The page store is moving from QPicture to a page image that keeps placed pictures by reference, so storing a page should no longer encode each picture. The number I care about is how the 20-picture shown time compares with the empty sheet's. Raw milliseconds change with the machine, so a ratio from the same run is the better measure. I collect field 2 of each row into a list and print shown[1] / shown[0] after the table.

Collecting the values forces the failure path to change. If I kept the continue, a failed count would leave the list short, and shown[1] would be read past its end or a value would sit in the wrong slot. So a failed run now makes the program return 1, which also gives scripts a clear exit status. The empty-sheet time can be 0 ms, so I divide by std::max(1L, shown[0]) to avoid dividing by zero, and that needs <algorithm>. The header comment gets a line about the ratio. The point to check is that the ratio line prints only when both counts succeed, and that a failed child gives a non-zero exit.